Paths, encoder lines and parse errors that come from outside get printed raw to stderr and stdout in many places. Their control characters can then act on the terminal instead of being shown. Every such echo should show those characters escaped. The quoting helper should live with the other echo code, not in the text-input header.

Today the text-input header declares `debug_quoted` next to bounded reads, UTF-8 checks and decimal parsing. It quotes text and escapes quotes, backslashes and control characters as \n, \r, \t, \0 and \u{1b}. Meanwhile the CLI, settings, menu-art and take code print paths and error strings with plain %s. A stray ESC in a file name or an encoder line then reaches the terminal as-is. I want one place for echo escaping, in services/echo_text.h, with an `escaped` call that every caller uses. I'm not reaching for the text-input header each time, because settings and take output are about echoing, not about reading input.

So this header loses `debug_quoted` and its `DebugQuoted` test, and its top comment points readers to the new header. Files that included text_input.h only for quoting switch to echo_text.h. `print_err` drops one trailing newline, escapes the rest, and then adds the newline back, so an embedded newline is shown escaped instead of breaking the line. Tests for `escaped` should cover ESC, DEL, newline and tab, and check that multibyte UTF-8 passes through unchanged. Whether any other caller still uses `debug_quoted` needs a look before it goes.